When I face the star chart toward a direction (for example south) and then resize the window, the horizon and the facing point drift off the edges. I want the framing to hold after a resize. The zenith should stay on the top edge and the facing point on the bottom edge at any window size.

Right now faceDirection sets offsetX and offsetY in unscaled chart units, and those units grow with the base radius, which is half the smaller side of the window. resizeEvent only hands the display scale, the draw state and the new width and height to the renderer. So when the base radius changes, the same offsets land the sky in a different place relative to the window. Facing south at height 600 gives an offsetY of -150, and that value is only correct for that size. My fix is to multiply both offsets by new radius / old radius on each resize. I add a small helper beside faceDirection and toggleFlipEastWest. It does nothing unless the factor is finite and positive, which guards against a zero or NaN ratio. I leave rotation alone.

In resizeEvent I skip the first size, because the saved offsets were made for it. I also skip it while hidden or when the old size is invalid or empty, and when the new radius is zero. I take the ratio from the old and new min(width, height).

The test faces south, then steps through several sizes, scaling each time. At every size it checks that the zenith pixel has y = 0 and that the south point sits at the bottom centre. It also checks that offsetY comes back to -150 when the window returns to the first size, and that 0, -1 and NaN factors leave the offsets unchanged.